The test corpus of real-world audio files has no WAV files with the legacy 24- and 32-bit headers that older programs write. Such files should be in it, so the shipped coder presets get checked against them and a preset that refuses them is caught.

The corpus comment above CorpusFile says what the test-time corpus holds: WAV files with extra chunks and extended headers in every sample coding, MP3s of three MPEG versions, FLAC with extra blocks, M4A, Ogg, Opus, WavPack, Speex, TTA, WMA, MP2 and raw AAC. It has no legacy-header 24- and 32-bit WAV files, even though older programs write them. Those are the files that expose the FLAC preset. Its option that turns warnings into errors also refuses these files, not only truncated ones.

I am adding those WAV variants to the corpus and updating the comment to say they are there. This goes together with dropping FLAC from strictCoders in the truncated-source test, which lowers the expected count from 12 to 9. That test's comment will explain that flac only warns on a truncated WAV. The corpus tests should then confirm that every preset that reads WAV accepts the legacy files. Where the coding is lossless, they should also confirm it decodes back to the same samples.